When a till comes back online, its offline promotional sales are uploaded without any check that the local promotion count agrees with them. If the local copy granted a different quantity than the offline sales actually took at the promotional price, or granted more than the quota, the error goes unnoticed. The till should detect this and report a failure naming the till before it uploads anything.

At present comeBackAndUpload switches state.NetMode to Online, sets the person's answers and calls UploadOfflineBills right away. While the till is offline, the promotion is counted in the local B_Goods copy, and nothing compares that count with the bills sold. I want to check it just before coming back. I sum the quantity of every line in the sold bills whose goods id is StoreMix::kPromotionGoods and whose memo is "促销". Then I read SPMakeQty and SPQuantity for that goods from conClient. If granted differs from the promoted total by more than 0.00005, or goes above SPQuantity by more than that margin, I set failure with the machine code and both numbers.

comeBackAndUpload returns early when failure is set. That way an inconsistent local state is never uploaded, and the upload step cannot hide the original cause. I use a tolerance because the quantities are doubles. The header needs the new private declaration, and the file needs cmath for std::abs. A test should check three things: a clean offline run passes, a mismatch between granted and sold sets failure and skips the upload, and a grant over the quota is reported.